The audio thread and the writer threads share a spin lock on the engine's sample collection and playbacks. A waiting audio thread can be stalled for longer than the short constant-time step the lock protects, for example when a lower-priority writer holding it is preempted. The wait of the audio thread has to stay bounded by that step, so that storing, replacing or erasing a large MIDI file while playback runs does not cause dropouts.

Today engineLock is a juce::SpinLock. processBlock takes it on the audio thread. addOrReplaceSample, eraseSample and replaceSamples take it on other threads only around a swap, a node splice or a pointer reset, and movePlaybacksBy takes it around a loop that shifts every playback. The writers do their heavy work before they take it and destroy old content after they release it. That keeps the hold short, but only while the holder keeps running. A spin lock gives the holder no priority, so if the scheduler preempts a normal-priority writer mid-step, the real-time audio thread spins until that writer runs again. The fix is a mutex whose holder inherits the priority of a waiting audio thread. A plain std::mutex would block without inheritance, and trying the lock and skipping the block would drop audio, so I am writing PriorityInheritanceMutex instead.

It has to satisfy BasicLockable so that std::lock_guard can replace every juce::SpinLock::ScopedLockType, including the one in processBlock. writersLock stays as it is. The class comment needs a sentence on the inheritance guarantee. A benchmark should measure the longest processBlock call while another thread stores, replaces and erases a 2 MB file, with a goal of at most 50 µs. It should also check that a steady-state block makes zero allocations, so the new lock cannot allocate when it is taken.